The first-series serial port carries its own line setup, send path, settings copy, settings saving, purge and error wrapping, and the second-series port needs the same behaviour. Kept as two copies, the two will drift apart: a fix to parity mapping, the modem lines, the 100 ms settle time or the chained error texts would have to be made twice. Both ports should run one implementation of this common serial behaviour, with each port keeping its own state. Nothing the first-series port does today should change.

Today CSerial does all of this itself. applyLineSettings starts from the line's current settings and sets the baud rate, data bits and no flow control. It maps the parity code 0–4 and the stop-bits code 0–2, and fails with EINVAL on any other code. It then configures the line and turns both modem lines off. initDCB returns false without a line. When the line refuses the settings, it sets errno and calls CheckApiResult with "CSerial::initDCB()". It then retitles the monitor and waits 100 ms. send takes the transaction lock, refuses a count above kBufferSize and picks sendBlock or sendBytes by the sendBlock setting. It wraps any failure with text 528 through rethrowWrapped. That function rethrows a plain int unchanged, appends to a CExceptions chain, and turns a std::exception or anything else into a new chain.

None of this depends on anything specific to the first series except the port's own members. I will move it into free functions in a serialport namespace that take the port, its line, its settings and its dcb as arguments. The alternative the class layout suggests is a common base class between CSerial and the second-series port. That would tie the two class hierarchies together over a handful of routines, so I prefer explicit hand-over of state. CSerial keeps its member functions as thin forwarders, so callers and the header stay mostly untouched. receive and the other code still calling rethrowWrapped or applyLineSettings need no change. Only the private sendBlock and sendBytes declarations go away.

Inside the shared send path, the port's own members become calls on CInterface: sendBuffer() and getComMonitor() in place of monitor_. I still need to check that getComMonitor() returns the same monitor CSerial used through monitor_. I also need to check that transactionLock() and kBufferSize are reachable from a free function through CInterface, because send has to keep taking the lock and refusing oversized counts. ClassNameOf(port) should still give the concrete class name in the exception records. The CheckApiResult label stays "CSerial::initDCB()" for both ports, which the header comment should say plainly.

The edge cases must survive the move exactly. A negative count sends nothing in block mode and logs zero bytes. A failed block write reports "WriteFile()" with the line's error, or EBADF without a line, and then counts as zero written. Byte mode logs only after all bytes are out, and returns false or throws the code-3 record at the first short write. The settings copy takes port name, interface type and line parameters, and leaves protocol and the block flags alone. format keeps its 255-character cap. It is still used by the exception-reply texts in this file, so CSerial pulls it in with a using-declaration rather than keeping a second copy.

Other pieces have to change along with this. The new source file needs to be added to the build. The second-series port then calls the same functions. The pty setup in the existing update-port test is worth moving into a shared support helper, so that tests for both ports can drive a real line the same way.

The tests should pin down what both ports now share. The title format should be the port name, ": ", the baud rate and "Baud". setSettings should leave protocol and block flags untouched. A send over a pty in both block and byte mode should make exactly those bytes arrive at the peer. A count above the buffer should throw a chain that carries text 528. An invalid parity or stop-bits code should make initDCB return false.